The job-endings test no longer matches how the app uses listings and batches. A batch is now meant to be one run, from one start() to one finished(), and the window's button runs each new batch as a new job. The test's restart case still cancels or stops a listing or batch and starts the same object again from one of its own signals, and it expects a "busy" answer from the batch. The restart case should instead do what the owners do: start a new job, and only once the old batch has ended. It should still count every ending exactly.

Right now the test starts a job, fires an action from a slot of one of its signals, and counts endings with a QSignalSpy tied to that one object. For a listing, Restart calls cancel() and then start() on the same ListingJob. For a batch, Restart calls stop() and then start() on the same BatchDownload. It keeps the StartResult and expects Started when the slot was on finished and Busy otherwise. That models re-entering a live job. The batch header now says each batch is a new job, and BatchControls builds a fresh batch through its own factory each time, so that is no longer what the app does.

Restart therefore has to build a new job. A spy can't do that job, because it watches a single sender and misses the second job's finished(). So the listing and batch branches each get a small factory lambda. It makes the job, wires it up as before (history, max in flight for the "in flight" variant, opening the gate on transferProgress), and connects finished to a shared counter. The settle helper then takes a callable returning the count instead of a spy. The preview branch keeps its spy and passes a lambda over finished.size(), since I don't restart it as a new job here and its arguments are still checked afterwards.

settle waits on the watched pointer until it is idle or gone. After a restart, the job that matters is the new one. So the action updates watched to the new object, and settle waits for the last job while comparing the total endings. I'd keep the QPointer as the thing that tells whether a dropped job really went away.

For the batch I copy the window button: stop the running batch, and start a new one only if isRunning() is now false. When the slot runs on finished, the batch has already ended, so a new batch starts and there are two endings. On the other signals, stop() probably lets the batch end later, so nothing new starts, and the single ending is the stopped one. So restarted becomes a bool, and the check becomes restarted == onFinished. The existing expected count (2 when restarting after the end, else 1) fits that unchanged.

For the listing, Restart replaces listing with a fresh one and starts it; there is no separate cancel any more. That assignment drops the old job inside its own signal. It relies on the deferred deletion of makeLater to stay clean, and under the sanitizer build this is exactly the case worth exercising. Whether the dropped old listing's end still counts toward expectedEnds(Restart, onFinished) needs a look at how a dropped listing reports. I'd confirm the existing numbers still hold rather than assume. rows.clear() stays, so the new listing fills an empty list.

The test should pin down a few things. Restarting from any signal never crashes or reports from a dropped job. The batch restart starts a new job exactly when the old one had already ended. Total endings across old and new jobs equal the expected count, with nothing arriving after the quiet wait. The leftover-temporary-file check keeps covering both batches in the folder. I'll also update the file's opening comment so it says restart means a new job for listings and batches.